Device names saved in the Device section are cut to 31 characters on load. Two long PipeWire names that differ only at the end then name the same device. The Device Window Setup can also store a 0.01 s seek speed that the next start rejects and resets to the default. Settings should read back exactly as they were saved.

Right now kDeviceNameBuffer is 32, so the loader keeps at most 31 characters of Out Device and In Device. The field comment says so too. PipeWire names such as the ALSA monitor-left and monitor-right outputs share a long prefix, so truncation folds them together. The fix is to read names whole. I set the buffer limit to SIZE_MAX rather than some larger fixed number, because any fixed cap brings the same collision back for longer names. Separately, kMinDeviceSpeed is 3, but the setup accepts 0.01 s and stores trunc(0.01 × 256) = 2. That value fails the range check and is replaced by the default. The minimum should be 2, and 2560 stays the maximum.

The existing test that expects a 31-character name must change to expect a long name kept whole. New tests should round-trip seek speeds 2, 3 and 2560 through saveDeviceSetup. They should also check that 1 and 2561 still fall back to the defaults, and that the two long names read back intact. I still need to check how the loader uses kDeviceNameBuffer, to make sure SIZE_MAX doesn't overflow anywhere.